The gather run checks the output path once, in the guard, and then opens it for the first level a little later. Anything that happens at that path in between goes unnoticed. A file made there meanwhile, or a name that now leads elsewhere, perhaps to a level file, is simply adopted as the output. Later levels are then compared against that file instead of the one the guard judged.

The run should write exactly the file the guard judged and no other. If the path changed in the meantime, the run should report the output as replaced. It should also leave behind no file that it made itself and then failed to use.

Today the Windows OpenOutput takes a pfCreated pointer. When the pointer is given, it opens with OPEN_ALWAYS and sets *pfCreated from GetLastError being other than ERROR_ALREADY_EXISTS and the handle being a disk file. CheckOutput copies the identity of whatever it opened into *pOutputId when fFirst is set, and only later levels compare against it. The first opening therefore trusts the path as it finds it. If a file appeared at the path, or the path was swapped for another file after JudgeOutput looked, that file becomes the reference without any comparison.

The fix is to carry what the guard saw into the first opening. When the output already existed, the caller seeds g_outputId from the judged identity, so even the first CheckOutput compares against it. When the output did not exist, OpenOutput makes a new file at the judged path with CREATE_NEW, and CheckOutput takes the identity from that file only. That is why the boolean becomes fCreate, and the CheckOutput parameter becomes fTake: it now means "this output is one the run just made", not "first level". I prefer an exclusive create over keeping OPEN_ALWAYS and inferring creation from the last error, because the exclusive create makes "already there" a clean failure. ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS to be safe, map to EEXIST, and the caller turns that into GATHER_OUTPUT_REPLACED rather than an open failure. The POSIX side gets the same treatment with O_CREAT | O_EXCL, in place of its open-then-create-then-retry dance.

The failure path also needs tightening. If _open_osfhandle or _fdopen fails after CREATE_NEW succeeded, the file at pszPath is one this run made, so it is deleted. This keeps the promise that a failure leaves no new file behind. The two failures also need different cleanup. When no descriptor came back, the handle is closed directly and errno is EMFILE. When a descriptor exists, _close releases it and _fdopen's errno is kept. FailBeforeWriting now removes g_judged.pszNewPath instead of the output name, since that is the path actually made. I still need to check that JudgeOutput fills pszNewPath with links followed, and how a device or pipe output is judged. The old disk-type test on creation is gone, so such an output probably has to be judged as existing.

Tests should cover several cases. A file created at the output path between judging and the first level should give GATHER_OUTPUT_REPLACED and must not be removed. An existing output replaced by another file before the first level should be caught as OUTPUT_REPLACED. A normal run that creates the output should still succeed and compare later levels against it.